The beat engine assumes that every sound output can take back clicks it has already written. Some outputs cannot rewrite their streams. With those outputs, a stop or a restart drops beats from the engine's books while their clicks still play. The heard counts then disagree with what the listener hears.

The engine should know whether the output in use can rewrite. When it cannot, stop and start should count the clicks it keeps as heard, and tell the caller how many there are. A beat asked for too late to play should be counted as missed, not played late. Outputs should also be able to drive a filler other than the engine itself, so a test can replay recorded request patterns against the engine.

Right now `stop()` and a restarting `start()` call `takeBackAfter(pressNs)`. It pops every placed beat not heard by the press and counts each one in `stats_.takenBack`. Then `takeBackClicksAfter` removes the clicks and marks the stream to be written again, and the output later collects those frames through `rewrite()`. That only works because the one stream we have, the Pulse output, can write over frames it has already handed to the server. An output that can't do that still plays the clicks, but the engine has already forgotten their beats. So `nextHeardNs` and the heard count say nothing sounds when something does, and the user-interface side gets no signal about it.

I'll have `use()` take a `rewrites` flag and store it as `incomingRewrites_`. It only becomes `rewrites_` inside `takeOver()`, because the flag has to describe the output actually writing and not the one about to take over. Both default to true, so the current behaviour stays the same until an output says otherwise. One detail: `use()` only records the flag when `output != active_`. Calling it again for the output already in use won't change the flag. That's acceptable as long as an output's ability doesn't change while it is open.

In `takeBackAfter` each popped beat gets decided on its own. It is kept, and counted as heard, only when all four of these hold: the output can't rewrite, the beat was placed in the active output, its frame is below `written_`, and sound is on. In every other case nothing is stuck in a stream. Its click may still be unwritten, it may belong to an earlier output's stream, or sound may be off so no click was written. Those beats stay in `takenBack`. The kept count is added to `stats_.heard` and returned. `takeBackClicksAfter` runs only when `rewrites_` is true, since a rewrite queued for an output that can't perform it would leave the voices out of step with the stream. `start()` and `stop()` return that count, zero when no run is under way, so the caller can record those beats as heard at the press. I'm returning a count and not a list because each beat's actual heard time is already gone once it's popped. "Heard now" is the honest approximation.

There's a second gap in `place()`. When a fill is requested after a beat's frame was due, the beat would go out late. I'd rather it go unheard and count it in a new `missed` stat, keeping the grid so the next beat lands on time. A late click is worse for a metronome than a missing one.

To test any of this without a server, the outputs need to talk to an interface and not to `BeatEngine` directly. So `BeatEngine` becomes a `StreamFiller`, with `fill`, `ranDry`, `rewrite` and `idle` as overrides. `PulseStream` switches to holding a `StreamFiller` and drops its include of the engine header. Any other output should probably be moved the same way, which still needs a look.

A replay test should pin these down by driving the engine with steady and recorded traces, once with `rewrites` true and once false. With a non-rewriting output, `stop()` after clicks are written should return their number, and `heard` plus `takenBack` should still account for every placed beat. With a rewriting output nothing is kept. A request that arrives after a dropout should raise `missed`, and the next beat should still land on the grid.